Today the bridge reports each usage limit's percentage and reset time, but it says nothing about whether you are burning through a window faster than time is passing. It also keeps no record of the times a limit actually ran out. Users want each limit to carry a pace, meaning its share used compared with the share of the window that has elapsed. They also want a lasting log of used-up windows, with per-limit counts, for the panel to show. A one-off look from outside (such as `--once` or a status-bar poll) must read that log but never write it.

Right now `Bridge::collect` records history and runs `Forecast::annotate` and `SpendStats::annotate` on the accounts. Nothing works out pace, and nothing notices a limit reaching 100%. `poll` fills in `status_.accounts` and `status_.machines`, and that is all. So the panel has no way to show "ahead of pace" and no way to list past hits.

I'll add a pace annotation right after the forecast, using each limit's window and reset time. Take a 5h window (18000s) with 9000s left: it is halfway through, and 80% used gives a pace of 1.6. Limits without a known window keep pace empty. Next to that goes a hit log stored at `env.limitHitsPath()`. Like `history_`, it is rebuilt only when the path changes, and it is opened with the same `storeAccess_`. That should keep a read-only bridge from writing to the file, which is the same rule the history and cost ledger already follow. After collecting, `poll` copies the log's hits and totals into the status so the panel can serve them.

The edge cases are these. A hit that is still open has no end yet. A repeated 100% reading on the next pass must not open a second hit. A bridge made without a display, polled after the reset, must leave the file byte-for-byte unchanged.

The test should check the following:
- pace is about 1.6 at 80% used halfway through a 5h window
- there are no hits before the limit is used up
- exactly one open hit appears after a 100% reading, carrying the limit's key and reset time, with a total of one
- the file exists
- the file is untouched by an outside `pollOnce` after the reset